The VCA's six levels are built side by side only in three parts of two levels each. That caps how many parts can run at once and leaves the longest part doing two levels of work. Building each level as its own part would shorten startup table building. Every level must still come out exactly as a full serial build makes it.

Right now numVcaParts is VcaTables::numLevels / 2. Each buildVcaPart p calls buildVcaLevels over levels 2p up to 2p + 2, so there are three parts of two levels. buildVcaLevels is promised to make every level exactly as buildVcaTables does, so narrowing each part to a single level should be sound. I plan to set numVcaParts to numLevels and have buildVcaPart call buildVcaLevels over part to part + 1. I prefer that to keeping pairs, because pairs fix the parallelism at half the level count. The comments in the header and in buildSharedTables must be updated to say one level per part.

The edge case is circuit state. A level probably depends on the state the circuit is left in by the level before it. So buildVcaLevels presumably has to sweep the previous level first, without keeping its results, whenever firstLevel is above zero. That step needs a check, and the new comment in buildSharedTables should say it. A test should build the tables one part at a time for every part and compare them with buildVcaTables. The results must be bit-identical, including level 0 and the last level.